Several test suites each carry their own copy of the same temporary-directory code: a mkdtemp pattern under the gtest temp dir, hand-rolled path joining, and file read/write helpers. Cleanup is inconsistent. One fixture removes everything, another unlinks only two known names, and some tests never remove their folders at all. I want one shared helper that these tests use, so that every temporary folder is created the same way and is reliably removed when the test finishes.

Today the ICC imread fixture creates its directory in SetUp with mkdtemp on a "iccXXXXXX" pattern, removes it with remove_all in TearDown, and joins paths by hand as dir_ + "/" + name. Its write helper streams bytes into an ofstream. The skeleton, poseRT, camera and pose tests repeat the same pattern with small differences. The camera and pose free functions create a fresh directory on every call and never delete it. The skeleton fixture only unlinks a.bin and b.bin before rmdir, so any other file it creates probably keeps the directory from being removed. I will put an RAII TempFolder in the shared test-support header. It creates the folder on construction and removes it on destruction. It exposes path(), an operator/ that yields a std::string, and write(name, bytes), which returns the full path. Free readFile and writeFile functions go alongside it.

A member or a const local is cleaner than each fixture's SetUp/TearDown, and it also covers the plain TEST cases that have no fixture. In the ICC fixture, write() becomes a thin forward to folder_.write, and the missing-file check builds its path with folder_ / "missing.jpg". The file must not be created, so operator/ has to be a pure join. Since mkdtemp can no longer be checked with ASSERT_NE in SetUp, the helper itself has to fail clearly if creation goes wrong. The existing assertions stay as they are, and each test should still exercise a real on-disk path.